When the resource root directory can't be read, the reported reason is often wrong. An address that no section maps but that also lies past SizeOfImage is reported as running past the image instead of lying in no section. A root directory that runs past SizeOfImage is reported as running past the end of the file. Each failure should name its real cause.

Right now ReadInTree checks the bounds first: if offset or count goes past root.extent, it sets why to kPastImage. Only after that does it ask FileOffsetOfRva whether root.rva + offset lies in any section. So an unmapped address beyond SizeOfImage never gets the kNotMapped reason. I want the mapping test to run first, so that an address no section maps is always named that way. The extent check should still run afterwards, because the mapping test only looks at the start address and not at the whole count. Computing fileOffset earlier costs nothing. The RVA sum still wraps modulo 2^32 as before.

RootCut has a second fault. It compares why against kPastDirectory, but ReadInTree returns kPastImage. A root directory that overruns the image therefore falls through to "runs past the end of the file". I'll match kPastImage instead and mention SizeOfImage in that message. Whether kPastDirectory is still produced by other callers needs a look. Tests should cover three cases: an unmapped root RVA beyond SizeOfImage, a mapped root whose read crosses SizeOfImage, and a truncated file.